On the match table's fast walk, every match call works out again which of the table's words take each heard word. It does this by name, even when the same heard element came up in an earlier call. It also checks every heard word's name for ASCII on every call. Inputs that repeat words across many calls pay this cost again and again. I want the takers of a heard element worked out once and reused across calls, with the answers unchanged and the memory kept bounded.

Today `xTableTakes` scans every heard word's name for non-ASCII characters. During the walk, `xTakersAt` then fills the matcher's own `takers` vector lazily per position through `table->wordsTaking`, using `takersFirst = -1` as "not yet made". Each call clears `takers` and starts over, so a word heard in a hundred calls is looked up by name a hundred times. The lookup hashes the lower-cased name and probes name slots, and the ASCII check walks the string on every call as well.

Heard elements are interned and keep their names, so the element's address can be the key. I plan to have the table remember, per element, the range of its takers in a shared vector. An element with a non-ASCII name gets a negative count, so the answer "not ASCII" is remembered too. `xTableTakes` then does all the work up front. It calls `startCall`, then calls `takersOf` for each position and stores first and count in `Position`. It fails on a null word or a non-ASCII name. The walk reads `table->taker(t)` by number, and those numbers hold for the whole call because nothing is forgotten until the next `startCall`. The matcher's `takers` member and `xTakersAt` go away. Only the cache changes inside the otherwise immutable table, and match calls already run one at a time. To keep the cache bounded, `startCall` forgets everything once the remembered count reaches a limit.

While I'm in there, the name hash table should mix its hash before masking. Names that differ only in their last letters cluster in the low bits. Tests should pin that answers stay the same when a word repeats across calls, after the cache is reset, and for non-ASCII words.